Moving a block of cells inside the grid cannot be recorded and replayed as a single command, so it cannot be undone or redone as one step the way row, column and data moves can. Grid commands need a way to move a cell range to a destination top-left with undo. A move empties source cells that fall outside the destination.

The command target already forwards MoveDataRows, MoveDataCols and the frozen-row calls to the grid. For a cell-block move there is no entry on IGXCommandTarget at all, so a move command cannot replay through it. The model side needs a MoveCells that takes the data store, builds the undo before touching anything, and calls the store's own MoveCells. That undo has to be the move back plus restoring the destination's former styles, because a move overwrites the destination. The grid's target then overrides it. When a direct copy-and-move implementation is attached (m_pDirectCopyMoveCellsImp), that feature owns the move, so I route to MoveCellsDirect with the target's flags. Otherwise I call the model and redraw using m_nFlags, the same way the other overrides pass their flags.

Edge cases: no data store means the move fails, and a failed store move must neither record undo nor redraw. A test should move a block, undo it, and check that both the source and the overwritten destination come back. It should also check that source cells outside the destination end up empty.